The test fixture's helper for opening the in-app browser only accepts a server path, and it always waits for that page to appear. A test whose start page should load nothing therefore copies the whole launch-and-choose-Web sequence by hand. I want a way to open the browser on any start page without waiting for it to show, so the duplicated setup can go.

Today openBrowserAt registers the start-page default as url(startPath). It then registers the browser route, launches, taps through to "Web", captures the browser and asserts it is on top. Last, it waits until startPath is shown. The test AStartPageWhoseEscapesAreNotUTF8LoadsNothing cannot use it, because its page never shows and the wait would fail. So that test repeats every step inline.

I'll split the helper. The lower part, openBrowserOn, takes the full start page string and stops once the browser is on top. openBrowserAt becomes a thin wrapper that builds the URL, calls the lower part and waits. A flag to skip the wait is the alternative, but a named split reads better at call sites.

One catch is that ASSERT_* inside a void helper only returns from that helper. So openBrowserAt, and every caller of openBrowserOn, must check HasFatalFailure() before going on. Otherwise they would dereference a null browser. The bad-escape test keeps asserting that the loading spinner is not animating.